When a message box names a file with a very long name, such as the Bank Creator reporting that a listed file vanished before "Go!", the name runs out of sight. The whole message, including the full file name, should wrap inside the box and stay readable and selectable. The box should grow to hold it, with "OK" below it.

Message text in these dialogs wraps only at blanks, so a long file name with no spaces is one unbreakable word. It runs past the edge of the box and gets cut off. Shortening the name in the middle, as FileNameLabel does, suits a one-line label, but a message should show the name whole. So I want a read-only QTextEdit that looks like a label. It has no frame, no scroll bars, a document margin of 0 and no background fill of its own, and its text can be selected with the mouse. It uses WrapAtWordBoundaryOrAnywhere, so it breaks at blanks where it can and anywhere inside a word only when it must. A QTextEdit does not report its height for a given width by itself. I make it report true from hasHeightForWidth and compute heightForWidth from a clone of the document laid out at that width less the contents margins, rounded up.

The message box then has to build its text in this widget and size itself from heightForWidth. That needs a look. A test drops a file with a long name into the Bank Creator list, deletes the file, and presses "Go!". It should check three things. Every character of the message is drawn, with blanks ignored. All the drawn text lies inside the text box. The box and "OK" both stay inside the window.